The speed controls on the tester form repeat the same small piece of logic in four places: copy one speed bar's position onto the other bar, then show the resulting value in that bar's edit box. It appears in both speed-bar change handlers, in the synchronise button handler, and in the helper that makes the other bar follow the overall bar. The copies can drift apart, and any fix to synchronisation has to be made four times. I want this logic in one place, with the form behaving exactly as it does now.

Today SpeedScrollBarChange and CSpeedScrollbarChange are mirror images. Each writes its own bar's value into its edit box. If SpeedsSynchronised is set, it also sets the other bar to its value and writes that other bar's value into the other box. Then it calls SetSpeed. btnSynchoniseClick and followOverallBarIfSynchronised contain the same two-line copy, always from CSpeedScrollbar to SpeedScrollBar and SpeedEdit. The file's comment records the behaviour the copy relies on: setting a bar's position clamps it to the bar's range, and when the position really changes, that bar's handler runs before setValue returns.

I will pull the copy into one small function that sets the target bar from the source bar, then sets the target box from the target's value after the call, not from the source's value. That detail matters: if the ranges differ, the box must show the clamped position. On top of it I will add one function for "a speed bar moved", taking the form plus both bar/box pairs. The two change handlers then become one-line calls with their arguments swapped. I will place both in an anonymous namespace ahead of the existing one that holds setOverallRange and followOverallBarIfSynchronised. That matches how the file already writes free helpers that take TfrmTester&, and it avoids changing the form's declaration. The move handler reads w.SpeedsSynchronised, which the existing helper already does, and calls w.SetSpeed(). I still need to check that SetSpeed is reachable from a free function.

The order of effects must stay the same. The moved bar's box is updated first, then the copy, then SetSpeed. During the copy, setValue on the other bar can re-enter that bar's change handler. The nested handler then tries to set the first bar to the same value. That is not a real change, so the chain stops. The outer call then rewrites the other box with the same text, and SetSpeed may run twice, just as before. I am not trying to change that here. followOverallBarIfSynchronised becomes a plain guarded call instead of an early return, with the same meaning.

A test should pin down four things. Moving either bar while synchronised leaves both bars and both boxes showing the same value. Moving a bar while not synchronised leaves the other bar untouched. Turning synchronisation on copies CSpeedScrollbar onto SpeedScrollBar and SpeedEdit. When the target range cannot hold the source value, the box shows the clamped position.